Tests that change the program's shared globals (the system record, the vorlacco and capogioco colours, the colour choice, the print header, the listing printer, the wheel names, the stop-print flag) leave them changed afterwards. Later tests then start from the wrong state. Each test should be able to modify these freely and have them restored when it ends.

The test support code already has a scope helper, LocaleScope. It stores the default QLocale and puts it back in its destructor. Nothing does the same for the corpo namespace globals: Sistema, ColoreVorlacco, ColoreCapogioco, SceltaColore, IntestazioneStampa, StampanteTabulato, NomiRuote and StopStampa. A test that touches any of them leaks that state into whichever test runs next, so results can depend on test order. I follow the LocaleScope pattern with an RAII object that copies all eight globals in its constructor and assigns them back in its destructor. A single scope covering every global is simpler for callers than one scope per global, and they can't forget one.

Copying and assigning is deleted, so the saved values are restored exactly once. The header needs the corpo.h include for SystemRecord, and the wheel-name copy relies on std::array being copy-assignable. Existing tests that touch these globals still need a look, to find where the scope should be added. A test should change every global inside a scope and then check that each one is back to its earlier value once the scope ends.